At the end of a run, the frame log reports only how many frames were computed and dropped. It says nothing about slots that still hold a frame that never completed. We want one line per such slot showing what kept it from finishing, so stuck or partial frames can be diagnosed.

Today log_frame_counts emits an INFO "frames computed" line with the computed and dropped counts. It also emits a WARN "frames dropped" line for each reason whose count is non-zero. A frame still parked in a slot at shutdown leaves no trace, so a hang or a missing packet shows up only as a low computed count. I want an INFO "slot unfinished at the end" line for each slot that still holds a frame. The line reports that slot's counters, its claim and its bitmap bit, because those are the conditions that decide completion.

Reading per-slot state is only meaningful once nothing else touches it. The doc comment should therefore say that the function is called after the resolution threads are joined. The call site probably needs checking to confirm that ordering. Slots that are empty print nothing. A test should run with one slot left deliberately incomplete and pin down that exactly one such line appears, with the expected counter, claim and bit values.